The period and day nutrition reports show the figures but not the assessment of the intake. Callers that have an assessment should be able to include it in the report, after the figures. For a period, the assessment is of the mean daily intake and should be marked as habitual intake. Callers that have no assessment should get the same report as today.

Today PeriodSession::MakeReport builds the report from the days' figures, the sex and age row, and the food edition, and then the day-table columns. It has no way to carry an assessment. MealSession::MakeDayReport has the same gap. I want a third parameter, an optional Assessment, defaulting to std::nullopt so existing callers keep compiling unchanged. When it is present I fill report.assessment through MakeAssessmentSection, which lives in reports/assessment_report.h. The period passes true and the day passes false, so that only the period's mean is presented as habitual intake. Taking the assessment from the caller keeps the sessions out of evaluation logic and lets the UI decide when to run it.

The header needs <optional> and nutrition/assessment.h. The test should pin two things. Without an assessment, report.assessment stays empty. With Assessment{"基準", {}}, the notes come out as the reference line followed by kHabitualIntakeNote.